Tests that cover alpha handling and real-world decoding need two pieces of support the shared test helpers lack. First, a way to state the expected colour of a pixel with alpha composed over a white background, rounded the same way the code under test rounds. Second, a way to load a named sample file from the shared format corpus, so tests can use it when the corpus is installed and skip cleanly when it is not.

The helper header already has SetPixel, noise and photograph-like generators, SharedDir, ReadFileBytes and WriteFileBytes. It has nothing for expected values after flattening onto white, and nothing for reaching the format corpus. For the first, I am adding an inline OverWhite for one channel level, computed as c*a + 255*(255−a), plus 127, divided by 255. That keeps the rounding in one place instead of scattered through tests, and it stays exact at the ends: a=255 returns c and a=0 returns 255. An Rgb overload applies it to each channel. I still need to check that the rounding matches what the production compositing does, or tests will fail by one level.

For the corpus, I am adding GoodCorpusFile(name). It builds the path under SharedDir()/"corpora-formats"/"good". It returns an empty vector when SharedDir() is empty or the file is missing, so callers can treat an empty result as a reason to skip rather than fail. OrientationExif is added alongside in the EXIF helpers, probably for orientation tests on corpus images. Tests should check the OverWhite endpoints and a mid-alpha value, and check that a missing corpus yields an empty result rather than an error.